A renderer that goes through garbage collection can be left with its thinking-status and plan-region fields holding empty handles instead of None. Any later teardown or check on those fields then fails. Taking down the live regions should always leave both fields as None.

Today `take_down_regions` moves `_thinking_status` out of the renderer and only writes `nb::none()` back when the moved value was a real, non-None object. `take_down_plan_region` does the same with `_collection_plan_live`, and it returns early before resetting. When the collector has already cleared the renderer, the field is an empty handle. Moving it out and skipping the reset leaves it empty. The same is true when the field was None, because the move leaves it empty too. `before_collected` and then `~StreamRenderer` both call `take_down_regions`, so the second pass, or any other code that calls `is_none()` on these fields, can probably touch a null pointer.

I will copy the handle instead of moving it, and reset the field to None every time. Only then do I check whether the old value is valid and not None before calling `stop`, or before checking `is_started` and calling `stop_plan_region`. Copying an empty handle is harmless. A test should collect a renderer caught in a reference cycle while a thinking status and plan region are live. It should check that teardown runs through both `before_collected` and the destructor without error, that `stop` runs only once, and that both fields end up None.